Installing the Pango text measurer should only install it. Today it also has a start-up side effect: it starts Pango reading the machine's whole font configuration. We want that early start removed. Pango should read the configuration when text is first laid out, and measuring should give the same results as before.

Right now `PangoTextMeasurer::install()` first calls `FontMap::startReadingSystemConfiguration()`. That function builds a Pango-cairo font map of the FT type and unrefs it at once. Its comment says this starts Pango's once-per-process read of the system configuration on Pango's own thread, so the read runs during launch instead of before the first picture. I want `install()` to do nothing but call `ui::TextMeasurer::install` with a new `PangoTextMeasurer`. With that change, the read starts when `FontMap::forThisThread()` first creates a map for real text.

I'll also delete `startReadingSystemConfiguration` and its long explanatory comment from `FontMap`, rather than leave an uncalled helper behind. First I need to grep for other callers. I can drop the `FontMap.h` include here only if nothing else in this file uses `FontMap` directly, so I'll check that too. One cost to accept: the first layout will probably wait on the configuration read.

A test should pin down two things. Installing the measurer must not touch Pango font maps. `advancesOfText` must return the same values as before.